Owner-drawn buttons are painted by several separate routines: the tool panels, the host dialogs, and the nesting bar's close and nest buttons. Each decides its own fill, frame and pressed colours. None of them draws a disabled state, so a greyed-out button still looks live. Buttons should share one painting path that keeps each family's current look and shows disabled buttons in the same flat grey everywhere. That way they stay consistent and future fixes land in one place.

In this file, PaintPanelButton draws a panel button by hand. It fills with the given colour, or with each channel scaled by 4/5 while ODS_SELECTED is set. It frames the button in the fill scaled by 3/4, using a one-pixel pen and a null brush. It then selects the panel's font and draws the caption centred, shifted one pixel right and down while pressed. It never looks at ODS_DISABLED or ODS_FOCUS. The host buttons and the nesting bar use different code with their own colour constants, so disabled handling would otherwise have to be added three times.

My plan is to describe each button family as a set of colours: fill, frame, focus frame, pressed fill, pressed frame, text, an optional font and a flag for the pressed shift. One painter then chooses the colours from the item state. Disabled wins over everything and gives a fixed grey face, frame and text with no shift. The panel's look is produced from fill, text and font with the same 3/4 and 4/5 shading as today. The pressed frame is the pressed fill scaled by 3/4, which matches the current code's frame taken from the darkened fill. Once that exists, PaintPanelButton has no purpose here. I will delete it and point its callers, which probably live in the panel procedures, at the shared painter.

The tests should pin the panel look at rest, focused, held down and disabled: frame pixels at the corners, the fill just inside, and text in the panel's font rather than the one in the DC. They should also check that the caption shifts by one pixel only while held down, and that the DC's font is restored afterwards.